The fuzz harness can move job indices to the top of the int32 range or below zero, so that index arithmetic that wraps or goes negative reads outside a buffer. The instance map's values are left where they are, because they are reached through the map's sparse entries rather than directly by job index. Those values are in fact indexed by dense position, which is a job index, so that path never sees moved indices. The values should move with the job indices, and the sparse entries should still lead to the same values.

Today `LaidJob` moves the views indexed by job index by `JobBase(p)`: at `Placement::Top` all of them, and below zero all except bit sets. Views in the instance-slot space are not moved, so the map's values sit at their plain offsets. The sparse entries hold plain dense positions, and the repairs (`RepairSet`) write plain positions too. I want the instance-slot views moved whenever the placement is not plain. That alone breaks every lookup, because an entry e would then name element e minus the base. So the entries have to be rewritten as well, to base plus a position.

The rewrite runs after the set repairs, since they produce plain positions, and I put it just before `PlaceInstanceKeys`. Each entry becomes base + e mod span. Span is one more than the smaller of the values' and the dense order's lengths. The extra one keeps an entry just past the end in place as a failing index rather than folding it to zero. Taking the smaller length keeps every placed entry at or below base plus that length. Below zero, that means no entry wraps past 2^32 − 1. At the top, I leave a negative entry as it is: read unsigned it lies above `JobBase`, and the values' bounds should decide it, as they do for job indices there. With a plain placement nothing changes.

The header comment needs updating, and so does the note in the other file saying the values stay in place. Separately, I skip the comparison with a lower CPU level when a product is loaded, since that level caps only the linked library. A test should check three things under each placement: a repaired set still reaches the same value element, an entry at the folded end still fails its bound, and a negative entry at the top is left unchanged.